The node still cannot start a real worker. An automation request only logs that "Worker launch is not available in this build". The heartbeat's worker snapshot and stalled-worker check also never see the node's actual workers, so the stall detector cannot act on a worker that has stopped making progress.

I want workers that really launch, with their own threads, from the global settings the server sends. The heartbeat should report those workers in its relay. When the stall detector is on, it should cancel a worker whose status has not moved for the configured interval. Until then the feature exists in name only.

Today the heartbeat hooks cannot reach any workers. The `snapshot_workers` hook receives only a `Logger`, and `stall_workers.list_all` receives nothing at all, so neither has a route to the workers held in the run state. Worker launch elsewhere is an unavailable stub, so there has been no real worker for these hooks to find. Now that launching becomes real and its settings become a typed `WorkerLaunchSettings` rather than raw `Json`, the heartbeat has to read the live run state. Both hooks will take `NodeRunState&` and a `const Logger&`. The heartbeat tests that replace them, including the failure cases, must use the new signatures.

The existing failure test keeps its point. A snapshot that throws should be logged and counted as a relay failure, and it should clear the running flag. A `list_all` that throws inside the lock should leave the lock usable. Only the lambda signatures change there.

The bigger gap is that nothing proves the stall check works against a real worker thread. Faked hook return values would only prove the comparison logic. I want the whole path covered: the launched worker, the kill request it receives, the relay showing the cancel, and the thread ending and being reaped. So the new test launches a real `transcodecpu` worker through `launch_worker` while holding the run-state lock. It builds a `WorkerLaunchContext` from the rig's connection, config and logger, and passes the settings from `read_worker_launch_settings`. That also requires including the launch module header in this test file.

The fake server sets up the stall. The cruddb reply turns on `workerStallDetector` with `workerStallDetectorInterval` set to 1, and the test asserts that this reaches `stall_check_interval_s`. Every request for a task gets the answer "requestNewItem", so the worker keeps asking and its status never changes. The test waits for three requests before the first heartbeat, meaning the settings read plus two task requests, so the worker is known to be looping.

The first heartbeat should only record the worker's state and log no stall. The test then advances the rig clock by 2s, past the 1s interval. The second heartbeat should log "ERROR Worker <id> has stalled, cancelling" exactly once. It should also leave the kill request {"automatic", Cancel} on the worker.

One edge case is timing. The worker thread may handle the cancel before or after the relay's snapshot is taken. The last request to `NODE_RELAY_PATH` may therefore show the worker as "Cancelling" or "Cancelled", and the test has to accept either.

After that, the test polls the worker's `thread.finished()` every 20ms, for up to 1500 tries, rather than assuming a fixed delay. Once the thread has finished, the worker's status must be "Cancelled", and `reap_and_count_running_workers` must return zero. That last check confirms the ended worker is actually cleared out of the run state, not just flagged.

The command-action tests and the node startup tests move to the typed settings and to real launches in the same effort. The automation test now expects a launched worker instead of the "not available" warning. Whether every caller of the two hooks in production code passes the run state correctly still needs a look when I wire them up.